Gzip and compression failures in the archive transfer code come out as a generic SyncError with the "connection failed" case, so callers can't tell a failed gzip, an unopenable output file or a failed SQL dump compression apart from a real network problem. I want these failures to carry their own type, one that says which kind of compression failure happened. The user-facing messages must stay exactly as they read today.

Right now ArchiveBatchTransfer::compress and decompress throw SyncError whenever gzip fails. That covers a missing source, an output path that can't be opened, a bad header, and decompressed data that goes past the requested limit. Callers and tests can only match on the message text. The database push does the same for "Failed to compress SQL dump". I'm adding a CompressionError with a Kind. The kinds I need so far are gzipFailed, outputNotOpened and dumpNotCompressed. I could just add a new SyncError::Case, but that keeps these failures in the connection bucket that callers would have to keep testing against. A separate type lets FileSync and the database sync say plainly what they throw. I'm keeping what() exactly as it is, including the "Connection failed: " prefix, so history entries and logs don't change. In the same pass, cancellation moves to OperationCancelled. A cancelled operation should still read "Connection failed: cancelled".

The doc comments on FileSync::pull and the database sync's push need to list the new type. The gzip tests should catch CompressionError and check the kind: gzipFailed for a missing source, outputNotOpened for an unwritable output path. They should also check that the incorrect-header message and the "decompressed data exceeds" message come through unchanged. The pipeline cancellation tests should catch OperationCancelled.